A background or icon picture for the install window should be saved even when its folder is missing when the download runs. The model should also not fail when no listener for app info is set. The tests should check both paths: folder missing, and an old background already there.

Right now `_getPackageByOpenID` creates the folder once, before the background step. It builds that folder from `getAppDataDir()` and `kBrandingFolder`, apart from the path `brandingPicturePath` returns. If those two ever differ, the download writes into a folder that may not exist. Making the parent directory inside `fetchBrandingPicture`, from the picture's own path, ties the folder to the file being written. It also covers both the background and the icon, so I can drop the separate call.

I also want each `postToUi` lambda to check that `notify.onAppInfo` is set before calling it. If it is empty, calling it would probably throw.

In the test, every case removes the branding folder first, so each run has to create it. Today the "old picture" file is written whenever `bgBytes >= 0`. Writing it probably creates the folder again, which would hide the missing-folder path. So I write it only in case index 1. That case still checks that a background from an earlier run is replaced and never shown.